When flushing an ArrayFile, there is no way to tell whether its statistics file was written ahead of the delta and published by flush, or written directly. Tests and diagnostics need a per-handle count of these staged statistics files to check which path was taken.

In ArrayFile::flush the statistics bytes for a path reach disk one of two ways. The published result is checked first. If it is an error, that error is kept. If it is false, the bytes go out through sst->write. If it is true, the file was already staged ahead of its delta and the flush publishes it. That third case leaves no trace today. The handle already counts chunks whose statistics were computed from bytes, through partials_scanned(), so a second counter for staged statistics fits the same pattern. It belongs as a member next to partials_scanned_, starting at zero, with a const accessor documented in the same style.

I increment it only in the branch where published holds true. The error branch and the direct-write branch do not count. Like partials_scanned_, it stays per handle and keeps adding up across flushes.

A test should flush once so that statistics get staged and check that the count goes up by one. It should also check that a direct write, or a failed publish, leaves the count unchanged.